The relay can only be used all the time or never. The "when needed" policy should relay a session only when direct hole punching would fail, as with a NAT that gives each destination its own port. The session needs a cheap way, before committing to a relay allocation, to learn where the relay server sees its RTP socket, so that this can be compared with what the address server reported. Until that decision is made, traffic to players must still go out directly and not be silently dropped. Users get relaying only when it is actually needed.

Today a session relay exists only under the always policy, and it is started right away. `Send` returns nothing. When `relayed_` is not yet set it just drops the datagram, and the caller's `Divert` answers true for every destination but the server. `IsServer` and `OnServerDatagram` only know about the RTP and RTCP allocations, and with none present they report nothing or `kDropped`. So the relay has no state between "created" and "allocating". The "when needed" policy requires exactly that: a relay that exists but has not been started and has not decided anything yet.

The deciding question is whether the NAT maps our RTP socket to the same public port for the relay server as it did for the address server. If the ports differ, every destination gets its own port and hole punching cannot work. The cheapest way to ask is one Binding request to the relay server, sent from the RTP socket. I plan to hold an optional binding probe next to the allocations, sending through a small port that writes on the RTP socket and ignores relay events. I will pass `server_.address` and whether the transport is TCP. I considered starting a real allocation and reading the mapped address from its answer. That would reserve resources on the server for sessions that end up going direct, and the allocation path already means "everything goes through the relay". So the probe stays separate.

The probe has to fit into the existing machinery. `Probe` does nothing once a probe exists or `rtp_` is set. `Start` clears the probe, because after Start the allocation owns the server traffic. `OnTimer` fires the probe when its time is due, and `NextTimerMs` starts from the probe's next time instead of `kNever`, so retransmissions keep running. When there is no allocation on that channel, `IsServer` answers true only for the RTP channel while a probe exists and the sender is the server's address. `OnServerDatagram` hands those bytes to the probe and reports `kAnswer` if the probe took them, otherwise `kDropped`. RTCP never probes, so that channel stays as it is. `Probing`, `ProbedAddress` and `Started` expose what the session needs in order to decide. `Probing` is false both before any probe and after the probe finishes, so the caller also has to look at `ProbedAddress`.

`Send` changes meaning. Before `rtp_` exists it returns false, so `Divert` lets the datagram go directly. Once started, it keeps the old rule: until relayed, or after a failure, it returns true and drops, so a relayed session never reveals the address it hides. Otherwise it still goes through the latch and the allocation. The header comment has to say this.

Other code has to follow. `UseRelay` needs a whenNeeded flag, and the transmission should create the relay for every policy except never. `StartRelay` probes instead of starting under when-needed. `Divert` returns what `Send` returns. `TakeAddressReply` may skip only once `Started()` is true, and it should hold the address answer until the probe settles. The decision logic also has to handle the case where the address server never answers but the relay server does. How `hearsPlayersWithoutAddress` is set still needs a look.

Tests should pin down the following. `Send` returns false before `Start`, then true with nothing sent while unrelayed. A Binding answer from the server on RTP is classed `kAnswer` and shows up in `ProbedAddress`, while the same bytes on RTCP are dropped. `NextTimerMs` reflects the probe's retransmission time. `Probe` after `Start` does nothing, and `Start` discards an earlier probe.